The helpers inside anonymous namespaces in the render tool's sources are written flush against the left margin, while the rest of the code is indented. This breaks the project's formatting rules. A formatter run or check flags these files, and later edits come with noisy whitespace churn. The wanted outcome is that the contents of each anonymous namespace are indented one level, like any other nested block, so the files pass the formatting check unchanged. No behaviour should change.

In this file the anonymous namespace holds `parseNumber`, which accepts only text that is entirely a finite number and rejects empty text, trailing units and ERANGE. It also holds `parseBlockSize`, which accepts digits only, at most five characters, with a value between 1 and `RenderRequest::maximumBlockSize`. Both sit at column zero inside the namespace. The renderer source, the tool's entry point and the tests use the same unindented layout, so this is probably a matching setting in the formatter configuration, namespace indentation, rather than one stray file. I only re-indent: the comment, the conditions, the bounds and the return values stay exactly as they are. I will not touch the parsing logic while I am in here, because mixing a behaviour change into a whitespace pass would hide it.

The same pass has to cover the other files with anonymous namespaces: the renderer helpers `quoted` and `checkOutputLocation`, the tool's `fail`, `formatNumber`, `describeParameters` and `describe`, and the `RenderTool` test fixture. The formatter also pulls the opening brace of the `writeFailure` lambda in `processAll` onto the capture line, so I accept that too rather than fight the tool. The test for this is mostly mechanical. The existing argument-parsing and render tests should pass untouched, and a format check over the sources should report nothing. I still need to look for any other files with anonymous namespaces that the formatter would rewrite.